Headers are included by bare filename from a flat include path, so it is unclear which area of the project a header belongs to. The ASCII text helpers also sit in the global namespace under prefixed names like AsciiLower, which invites collisions with local helpers. I want includes written as area-qualified paths and the ASCII helpers grouped under one namespace, with no change in behaviour.

This attachment-file code includes OrnAttFile.h, OrnMIME.h and AsciiText.h by bare name. It calls AsciiLower twice. The first call is in LoadGlobs, which folds a glob's extension unless the globs line marks it case-sensitive. The second is in Lookup, which falls back to the folded table when the exact table has no match. The headers are moving into area folders: mail for the message and MIME code, text for the ASCII helpers. AsciiText is also becoming the ascii namespace, where AsciiLower is now ascii::Lower. So this file needs its includes switched to mail/ and text/ and both calls renamed.

I'm renaming rather than adding using-declarations or keeping the old names as aliases, because I want one spelling across the project. The other callers change the same way, and the message code drops its local Trim, UpperCase, LowerCase and OneLine wrappers. Lowering behaves exactly as before. The existing AsciiText tests need the ascii:: prefix and TrimBlankAndControls renamed to ascii::Trim, and they should still pin down that only A–Z and a–z fold across all 256 byte values.